The embedding benchmark's peak-memory mode reports only one figure: the library embedding N texts in calls of 256 texts each, with the thread count fixed by what the library opens with by default. That number cannot be judged against anything. We need to set how many texts go into each call, including one call holding everything. We also need to run the bare runtime over the same batches, and to measure only the call that holds the longest text, since that sets the bound. The speed table should also show the bare runtime with memory patterns turned back on, so the cost of leaving them off is visible.

Today `rss_mode` builds a mixed corpus, opens the library with thread count 0 and batch 256, and embeds in fixed slices of 256 texts. The caller keeps a copy of every vector. Then it prints peak RSS after load and after embedding, the output size, and the growth beyond it. There is no baseline. When growth looks large, I can't tell whether it comes from the library's own buffers, from the runtime's working memory for one long batch, or simply from the size of each call. The `BareSession` helper used by `Floor` now leaves memory patterns off by default, matching the library's settings. So the runtime's per-shape memory plans are no longer in the floor either way, unless asked for.

I'll make --rss take two optional arguments. The first is PER_CALL, default 256, where 0 means one call for all n. The second is a mode: library, floor or longest. A small `RssRun` enum names the modes, and a helper returns the start offsets of the calls to run. For library and floor that is every per_call step. For longest, I tokenise every text with the model's tokenizer (max length 512), pick the one with the most tokens, and return only the start of the call that contains it, `longest / per_call * per_call`. It also prints that token count. Peak RSS is a high-water mark, so it is set by the single heaviest call. Running only that call gives the working-memory bound that the full runs should stay near. Ties keep the first longest text, because the comparison is strict.

For floor mode I use `BareSession` directly with the same threads. For each call I pre-tokenise the call's texts in batches of 256, run each batch, and discard the output. This matches the library's shapes rather than one pre-tokenised corpus. That way floor and library differ only by the library's own overhead. Both the floor and library paths now use a fixed `kRssThreads` of 2 instead of 0, so the two runs compare like with like. Both report elapsed seconds too.

In library mode the count per call becomes `min(per_call, n - start)`. That handles the last partial call and the single call when per_call was 0 (then per_call equals n). The output buffer is still reserved for all n, which is harmless in longest mode. The summary line there is prefixed with a note that only the call with the longest text ran. Any mode string that is not floor or longest falls back to library, and the usage text in both the header comment and the error message needs the new arguments.

In the speed table, `Floor` gains a `memory_patterns` flag passed through to `BareSession`. I build two floors from the same pre-tokenised batches, one plain and one patterned, so tokenisation happens once. Each round times the patterned floor next to the others. The table gets a floor+patterns column and a library/patterned ratio, and the header and the printf format must match the two new columns.

To check it, a small n with per_call 0 should show one call. A non-multiple n should confirm that the last call is short and does not overrun. Longest mode should run exactly one call and print a token count no higher than the tokenizer's limit. Floor and library peaks on the same input should be in the same range, and the table should print all ten columns aligned.